The IO link window can only be worked with the mouse. A name from the IO names grid reaches the links only by dragging it onto the link grid. A link is removed only through the grid's pop-up menu. Keyboard users want two things. In the names grid, Insert should do what dropping the current name does, and the names grid's pop-up menu should offer the same entry. In the link grid, Delete should remove the link of the current row, with the same question the menu asks. Several inputs should be able to follow one another without picking the output row again each time.

Today the link grid's pop-up menu has two entries. DeleteCurrentInput1Click removes the input of the current row and DeleteCurrentOutput1Click removes the output. Adding a name happens only in eventFilter. It reacts to a Drop on the grid's viewport, reads the IONameMimeType payload, decodes it with DecodeIONameDrag, and passes it to IOLinkSGOleDrop. The target is the row under the cursor, or the last row when the drop lands below the rows. There is no keyboard path to either action.

For Delete, I want one action on the grid that picks the same command the user would pick from the menu. A row whose entry in TempInputArray is zero or more carries an input, so its input goes. Any other row goes to the output command. That also covers an output without inputs, the empty last row, and the case where no row is current, since currentRow returns -1 and value(-1, -1) yields -1. The empty last row must ask nothing. I expect the output command to return early there, but I should check that the test confirms it. I give the action a WidgetShortcut context so that an open cell editor keeps its own Delete key for text.

For Insert, the names grid already produces drag data through its model's mimeData. So the keyboard path can hand over exactly the same QMimeData a drag would. That keeps a single route into IOLinkSGOleDrop, with the same rules and messages, such as "Set an Output first" when there is no output. I pull the decode-and-drop step out of eventFilter into a shared helper used by both the event filter and a public addName. The helper takes the mime data and a row, and treats a negative row as the last row. The alternative, a separate keyboard-only insert in the model, would duplicate the drop rules and could drift from them.

To let inputs follow one another, addName has to move the current row to the output the name went to. Rows may be resorted or added by the drop, so I note the output of the current row before dropping. An input block (block <= ioKvIn4) means the target output is the one noted beforehand. For an output block, the target is OutputNumber(block, row - 1). After the drop I search the data rows for that output and make its row current. I keep the current column, or use ColOutput if nothing was current. The name is decoded a second time to learn the block. That is acceptable, because a successful drop guarantees the decode worked.

On the main window's side, the wiring adds the Insert action to the names grid and puts it at the top of the names pop-up menu. Its text switches between "Add as Input…" and "Add as Output" with the block shown. It is enabled only while the link window is visible and the block is not ioKelvor140, whose names a drop also refuses. The state is refreshed on a model reset, on the interconnect editor button, and on FormClose, queued, because the window hides only after its close event.

The tests should pin down several things for Delete. It removes an input after the input question. On an output row, "No" keeps the output and "Yes" removes it, and the row count drops. On the empty row, no dialog is shown. For Insert, an input with no current output gives the drop's message. An output name adds a row. Successive inputs join the same output. The main board's names change nothing, and the command is disabled while the window is closed.